When the program is ending, or an exit request is waiting in the queue, the popup menu still comes up, and a command picked from it can still run. The popup should not appear at all then, and once it closes no command should run, so nothing new shows while the program is going away.

Right now TPopupMenu::Popup always runs OnPopup, builds the menu and shows it. Only after the menu closes does it check Application.Terminated(). If that is set, it hands the quit message back with HandBackQuit and returns nullptr. Terminated() only covers a program that has already started to end. An exit request that is posted but not yet carried out does not count, so the menu can still open in front of it. Other places (ShowModal, the update check, ShowPopUp) are moving to Application.Ending(), which also covers a waiting exit request through the main form's EndingNow query. For the same behaviour here, I use Ending() in both places.

I add an early return of nullptr before OnPopup, so neither the handler nor the menu runs. I also replace the check after the menu closes with Ending(), so a request that arrived while the menu was open still hands the quit back and skips the command. One thing still needs a look: whether calling Ending() can carry out the waiting exit request, and whether HandBackQuit behaves correctly when nothing has posted a quit yet. Tests should cover two cases. First, with an exit request pending, Popup returns nullptr without calling OnPopup. Second, a request arriving during the menu yields nullptr.